Saving the settings file Orvo.cfg fails when it lives in a folder where no new file may be created, even though Orvo.cfg itself exists and may be written. This happens, for example, in a shared or locked-down install folder. Saving should then succeed: the file should get the new delay, time-out and port values and leave nothing else behind in the folder. The behaviour must also hold, and be checked, when the tests run as root, since root can create files anywhere and would otherwise hide the failure.

`Configuracion::GrabarCFG` probably saves by writing a new file beside Orvo.cfg and swapping it in, perhaps through QSaveFile or a temp-and-rename step. That is a sound way to avoid a half-written file. But it needs the right to create entries in the folder. Where the folder is read-only and only the file is writable, the save fails and is reported as "No se pudo grabar", although writing the bytes straight into the existing file would work. The goal is that this case ends with the file written in place. I still need to read `GrabarCFG` to confirm which mechanism it uses and where to add the in-place path. Whatever I change, the failure report has to keep working.

For the test I replace the current one, which points v_ArchCFG at a missing folder and expects the "No se pudo grabar" report. The new test sets up a folder with Orvo.cfg holding three placeholder lines. The file gets mode 0666 and the folder 0555. I also set the carpeta root to 0755, because the temporary test folder may not be traversable by another user. Then I set v_Delay 100, v_TimeOut 2000 and v_Puerto 2 and call GrabarCFG.

Root is the awkward edge case. Permission bits do not stop root, so as root the old temp-file route would pass and the test would prove nothing. When geteuid() is 0, I fork a child that calls setgid and setuid to 65534 and runs the save. The child exits 0 on success and 1 on failure. If it cannot drop privileges it exits 3, which the parent turns into a clear assertion failure instead of a false pass. The parent waits for the child, checks that it exited normally, and reads the result. Afterwards I restore the folder to 0755 before any expectation runs, so the temporary folder can still be cleaned up even when a check fails. Because the child writes through the real filesystem, the parent can check the file contents directly.

The test should pin three things. GrabarCFG reports success. The file reads exactly "100\r\n2000\r\n2\r\n", so it was fully rewritten with CRLF endings and nothing from the old content remains. The folder, listed with hidden files included, holds only Orvo.cfg, so no stray temp or backup file is left behind. I also need to check whether the report-not-throw behaviour for a truly unwritable target is still covered elsewhere, and keep such coverage if it is not.